Several places open a Python resource (an lmdb environment, a scandir listing) and repeat the same try/catch dance to close it, quietly on error and normally on success. This is duplicated and easy to get subtly wrong. It should be expressed once, with identical behaviour.

In decode_file, the environment returned by lmdb.open is closed in two places. The catch-all path calls release_quietly(environment, "close") and rethrows. The normal path calls environment.attr("close")() after the block. random_file does the same with the scandir listing. Each new call site has to copy this shape, and it is easy to forget one of the two closes. I want one helper, releasing(object, method name, body), that runs the body, closes quietly and rethrows on any exception, and closes normally otherwise. Both call sites then pass their existing body as a lambda.

The body captures by reference. In decode_file it assigns `file`, which is still returned afterward, so [&] is needed. The nested transaction handling stays inside the body unchanged. The helper should probably live next to release_quietly so both files can use it. That placement still needs a check.

A test should pin down three things. The resource is closed exactly once on success. On failure it is closed quietly and the original exception propagates. A failing close on the error path does not mask the original exception.